Writing the stability parameters file moves the user's selection. After the write, the parameter table sits on the last parameter, and the range table's cursor has moved as well. The user then finds a different parameter selected from the one they chose. The write only needs to read the data. When it is done, the selected parameter and range should be exactly where the user left them.

ComposeStabilityFile currently walks tblStability with first/next/eof. Inside that loop it walks tblStabDet the same way, relying on the master-detail link to show each parameter's ranges. So writing the file drives both live cursors. It leaves the parameter table at the end, which is why the existing test expects "ZN", and it probably also fires observer notifications to anything bound to those tables. The catalog writer works around the same issue by saving the current System_id and calling locate afterwards, including in a catch block. That approach is clumsy, and it only covers the master. Instead I use the read-only store::RecordView. records() gives the parameters, and recordsFor(parameters.value(p, "Id")) gives each parameter's ranges without touching the detail cursor. WriteRecordFields needs an overload that takes a view and a row index. ComposeStabilityFile can then take a const TDM.

The range numbering in the owner text stays d + 1 per parameter. The output order must not change, so the expected file text stays as it is: the ranges still come out in index order, with 298.15 ahead of 933.47 for AL. In the test I select AL with locate and put the detail on its last range. After writing, I check that the designation is still "AL" and that tblStabDet.recNo() is still 2.